Opening a virtual device hangs forever when its server still listens but has stopped accepting and its backlog is full: the connect never returns. The open should give up with an error after the same bound that already limits waiting for answers, so callers never hang.

Today openVirtual creates the socket and calls a blocking connect with no time limit. Only after connecting does it set SO_RCVTIMEO to kAnswerTimeoutMs, so answers are bounded but the connect is not. A server that listens without accepting therefore holds the caller indefinitely. For this kind of socket, the kernel bounds a blocking connect by the send time-out. So I set SO_SNDTIMEO to the answer bound just before connect, and clear it with a zero timeval right after, so later sends keep their current unbounded behaviour. A non-blocking connect followed by a poll would also work, but it means toggling the socket mode and adding more code for no gain.

On failure the existing path still stores errno in *err and closes the fd. The companion change elsewhere maps EINPROGRESS to ETIMEDOUT. Here the raw errno is passed through, which the comment expects to be EAGAIN. Callers that interpret *err probably need a look.

A test should fill a never-accepting listener's backlog and check that openVirtual returns nullptr with *err set within about the bound. It should also check that a normal open still sends and receives as before.